A map file can carry a road page whose page record is inconsistent: it claims to hold points, is not marked as a drawing page, and the tab does not list it as a link page. Today such a page can lose its roads, because the object pass treats it as a points page and may skip it, and its label lookup trusts the name-table offsets in the record, even when they point far beyond the file. Such a page should still be drawn as roads, and the label lookup should read nothing outside the mapped file. A page with no usable names should simply show no labels.

In `DrawObjectPass` each layer looks up its page and picks an object style for day or night. It then runs the style's sub-passes only if the page's `objectType` is not `kObjectPoints` or the style's `shape` is non-zero. A page that says it holds points, drawn with a style of shape 0, gets no sub-passes. For a real points page that may be intended. For a road page whose record wrongly says points, the roads are never drawn, even though its object data holds road blocks, not point records.

The object type alone is not enough to decide how to draw a page. I want a road page to be drawn as roads whatever its object type claims. The page's `flags` field is probably non-zero exactly for road pages, so I add `page->flags != 0` as an extra way into the drawing branch. The points-and-shape-0 case then still skips only pages that are not road pages. I could instead reject the file when it opens, or correct the object type while loading. But the rest of the file is fine and the roads can be drawn, so I leave the load path alone and keep the fix at the one decision point.

The labels have a related problem. In `DrawPageLabels`, for a page that is not using the street-name table, the name reference is built from one byte at `labelHighOffset + object` and two bytes at `labelLowOffset + 2*object`, both taken from `PagesBlock()`. The open-time checks cover these tables for drawing pages. A road page that is not a link page gets no such check, so a bad offset such as 0xFFFFF000 would make the lookup read outside the map. I will add a guard before the read. If `object` is not below `page->objectCount`, or `MapHolds` does not confirm the one byte at the high table and the two bytes at the low table, the lookup returns an empty `Name`. I keep the `size_t` cast on the low-table index so the doubling cannot overflow 32 bits. Checking on each lookup keeps the fix local. Checking every road page at open would mean a second copy of the open-time rules that could drift from the first.

Whether `MapHolds` copes with a pointer formed from a huge offset is an edge case I need to confirm. I also need to check that an empty `Name` means the object gets no label, rather than an empty label that still takes a cell.

For tests, I build the town map's files and patch the road page record. The patched record says `kObjectPoints`, has `pageClass` 0, and puts both label offsets at 0xFFFFF000. I also zero the tab's link-page count so the tab lists no link pages. Loading must still succeed. After a full render, both road pixels must be in the day road colour, and the label cell that normally holds the first layer's name must stay free.

I also want a test that a second, trailing layer on the road page, with the parameters I give it, leaves both passes with their cursors at 2. The road pixel must stay in the day colour rather than the night one, and the first layer's label must still take its cell. Separately, I pin down `ClipPoint`'s current behaviour. After `SetupPageClip(kObjectLines, 1)`, `m_clipHalf` should be 142 plus 128. A run of points east of the square collapses to the single corner `m_clipCorners[2]`. An inside point maps to canvas pixel (110, 80). A run to the north-west collapses to `m_clipCorners[1]`. Every corner should lie outside the canvas, so a collapsed point never shows up on it.